Clicking certain controls in the transfer function editor, including the ones with ids 1046 and 1048, probably moves the value slider away from where the user put it. After any of these clicks the slider should stay where it is, and the transfer function should keep two color and two alpha points.

The existing test clicks a set of editor controls ("1043", "1044", "1045", "1047", "1049", "1050") and then checks that transferFunctions[0] still has two color entries and two alpha entries. It never moves the value slider first and never clicks "1046" or "1048". I suspect the handlers behind those two controls refresh or rebuild state in a way that resets valueSlider() to a default. That would throw away the user's chosen value and go unnoticed by the current test. Before changing any handler, I need to check which code paths those controls trigger and where the slider value gets written.

The fix should keep the slider untouched, or restore the current value, when those controls update the editor. Re-initializing the slider on every refresh is the behaviour to avoid. I'll extend the test so it moves the slider to 1000 with moveValueSlider before the clicks and adds "1046" and "1048" to the loop. After the clicks it should still expect two color and two alpha points and also assert that the slider reads 1000. That pins down that none of these interactions reset the slider or grow the transfer function.